When the Tag Fonts dialog is OK'd, fonts.dat is written whole. If another Tallymark run on the same data folder gave tray serials while the dialog was open, their counter is set back and those serials get given again. Fix this. A serial the user actually typed in the dialog must still be kept.

Today the settings dialogs save through saveSettings(list, name), which writes the whole LineList to SettingsFolder + name and warns on FileError. For fonts.dat this writes line 8, the tray serial, with whatever the dialog loaded. saveTables already rereads and advances that counter while holding the data folder. The dialog does neither, so a stale serial can overwrite a newer one. I want the save to know what the dialog started from. I'll pass the before list to saveSettings. For fonts.dat I'll add an overload that compares the serial line. If the user left it unchanged, the on-disk value wins under the hold. If they changed it, their value is written.

I'll move the FolderHold-and-reread logic in saveTables into a shared counter-file helper, so the dialog and the sort lock and reread the same way. The savedOrTold helper keeps the warning path in one place. The plain overload ignores before for now.

The test should cover several cases, with the other run setting the serial to 546 after the dialog opens. If nothing else happens, a reopened dialog shows 546. A late start-up migration save, or OK with the serial untouched, must keep 546. OK with 700 typed must give 700. In every case the next sort must start its trays from that value.